The same small UTF-8 routines are written out more than once. The case-folding and slot-hashing code keeps private copies of a "decode one well-formed character" step and an "encode one UTF-16 unit" step. The in-place grouping routine used when decoding byte lists keeps its own copy of the lenient grouping loop, with its own well-formedness check. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each of these jobs done by one shared routine, with folding, hashing and grouping giving exactly the same results as they do now.

In this file, `DecodeAt` decodes a non-ASCII character that is already known to be well-formed. It picks the length from the lead byte (below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4) and returns it. `EncodeUnit` writes one UTF-16 unit as 1, 2 or 3 bytes. `SlotOfUtf8` and `FoldUtf8` are the only callers. I plan to have them call the shared `DecodeUtf8At` and `PutUtf8` and to delete the local copies, together with the extra anonymous namespace that held them.

Before switching, I need to check the contracts match, because the call sites depend on them. `DecodeUtf8At` has to take the same input: a well-formed, non-ASCII sequence, with no check of its own. It also has to return the byte length that `i` advances by. `PutUtf8` has to handle a unit below 0x80, since `lower[cp]` can fold to ASCII. It also has to write surrogate-range units as three bytes, the way `EncodeUnit` does for anything at or above 0x800. Four-byte characters keep going through the `memcpy` path as they are, so their folding does not change.

The other file has the same kind of duplication. `GroupUtf8InPlace` repeats the grouping loop and its `WellFormedGroup` check. I want it to call `GroupLenientUtf8` with `final` set to true and with the output pointing at the input buffer, then return `written`. The comment about well-formedness being told to the user moves to that shared function. For this to be a plain swap, the shared routine has to behave like the old loop. It must stop at a zero lead byte, at a zero inside a group, and at a group cut off by the end of the file. It must turn a bad lead byte into '?'. It must clear `well_formed` in the same cases. It must also be safe to run when input and output are the same buffer. I still need to confirm all of that in its body. The caller ignores `at_zero`.

For tests, folding should pin exact output bytes for ASCII, two-, three- and four-byte text. It should include a case where the lowercase form has a different byte length than the uppercase one. The slot values from `SlotOfUtf8` should stay the same. Grouping should cover a stray continuation byte, a truncated final group, a zero inside a group, an overlong form and an encoded surrogate. It should check the returned length, the bytes left in place and the `well_formed` flag.